Child windows in the MDI frame are placed badly in several ways. Cascade leaves the active window somewhere in the pile instead of in front. Its step is a little too small, so the border above a title eats into the title of the window behind. Some windows opened outside the usual path (the check-combination window, for one) open centred instead of one step beside the active window, as new windows normally do. Tiling gives grids too little height when they have few rows yet or a horizontal scroll bar. Where the area is too small, windows should reach past it and the area should scroll.

Today `CascadeStep` asks the style for `PM_TitleBarHeight`. That is only the title bar itself. The sub-window also keeps a border above its title, so stepping by the bare title height lets the border of the front window cover part of the title behind it. The room a `QMdiSubWindow` keeps above its form is probably exactly its top contents margin, title bar plus border. So I'll make the step `contentsMargins().top()`. `TitleWidth` borrowed `CascadeStep` as the height of the title-bar rect it hands to `subControlRect`, and that still needs the bare title height. It will query `PM_TitleBarHeight` itself with the option it already fills, so the label measurement doesn't change.

The placement beside the active window lives inline in `AddChildForm`: skip if either window is maximised, otherwise move to `CascadePosition` when that yields a point. Other ways of opening a child form, such as the helper that centres a form, only centre it. So the check-combination window lands somewhere other than where a generated window would. Rather than copy the maximised checks and the `CascadePosition` call, I'll pull them into a public `TfrmMain::CascadeFrom(Holder, Beside)`. `AddChildForm` will call it when there is an active window, and a placement helper elsewhere can centre first and then call it. Centring first matters because `CascadePosition` returns nothing when the step doesn't fit, and the window must then still sit somewhere sensible. A test should open a window beside a generated one and expect the very position a second generated window would get.

`CascadeChildren` walks `TiledWindows` in order, probably opening order, so the active window ends wherever it happens to fall. I'll `std::stable_partition` the list so every window other than `currentSubWindow()` keeps its relative order and the active one goes last, which makes it end in front. When nothing is current the pointer is null, no window matches, and the order is untouched. I still need to confirm that the later loop really raises windows in list order, so that "last" means "in front".

For tiling, `GridRowsRoom` counts only `min(RowCount(), FixedRows() + FewRows)` rows. A freshly opened grid with hardly any rows is therefore promised almost no room and gets crushed, and nothing is reserved for a horizontal scroll bar. I'll count all `FixedRows() + FewRows` rows, letting rows not filled yet count at the grid's default height. I must check that `RowHeights` returns the default for an index past `RowCount`. When `ScrollBars()` is `ssHorizontal` or `ssBoth`, I'll add `PM_ScrollBarExtent`.

Larger needs mean `TileRects` can hand out rects that extend beyond the viewport. The old comment assumed a window squeezed below its need simply scrolls its form. Instead, windows should keep what they need and reach past the area, and the area should scroll. That needs the `QMdiArea` scroll bars set to as-needed in the frame's constructor. The comment in `Tile` and the header comments for `CascadeFrom` and `CascadeChildren` should say the same.

The geometry test that asserted every tiled window lies inside the viewport no longer holds. It should instead require non-negative top-left corners, and that any overhang past the viewport's right and bottom is within the scroll bars' maximums, after processing events so the scroll ranges are current. Cascade tests should pin down that the active window ends on top and that each step equals the sub-window's top margin, so every title stays visible.